On the Logo & Frame page, changing which devices are selected while the old selection is in frame-recording mode is read as the devices leaving framing. The page then writes a recall, which resets the image settings of the wrong devices. A recall should be sent only when the devices that were framing actually leave it, not when the operator only switches selection.

Today drawMode compares the current LMODE value against m_lastMode. When the old value was RecordFrame and the new one is not, it writes RECALL so the devices restore their stored image settings. mode() reads the value for whatever devices the multi-device context holds now, so a change of selection changes whose mode is read. Moving from a framing device to a non-framing one looks exactly like leaving framing.

My fix is to remember, next to m_lastMode, the devices whose mode it was. I add a vector of TDuna_d pointers taken from the multi at buildPage and refreshed on every drawMode, and I send RECALL only when that list is unchanged. I compare identity rather than track the selection with a separate signal, because drawMode already runs on every change and the pointer list is cheap to compare. If the selection differs, I skip the recall and just take the new baseline. A test should pin down three cases: switching selection away from a framing device sends no RECALL, a real exit from framing on the same selection still sends one, and a mode change right after a selection change is judged against the new devices.